When transparency optimization marks pixels unchanged, each of them can be written either as the colour it shows or as the fill index. Today the LZW encoder takes one fixed plane of indices, so that freedom goes unused and frames come out larger than they need to be. The encoder should pick, pixel by pixel, whichever of the two values gives a shorter stream, and report the values it picked. The output must be exactly the plain LZW of those pixels, so that size measurement, the writer and decoders all agree.

Right now encode takes a const IndexedImage and emits the stream for exactly those indices. The only lever the caller has is which single plane to hand in: all fills, or all shown colours. With mixed content neither plane is best. The better choice at each pixel depends on which strings the table already holds, and only the encoder knows that while it runs.

I will move the body of encode into a templated encodeRows. The const instantiation keeps today's behaviour. The non-const instantiation gets an alternatives plane and can overwrite a pixel with the value it used. At each step, extendChoosing tries the other value's child code and takes it only if the own value's is absent or it reaches further, which reach measures with a bounded lookahead that branches wherever both values extend. A tie keeps the pixel's own value. Starting a new string needs its own cheap check in chooseStart, because most of the time only one value can extend at all. The budget (kReachBudget) caps the work spent on the recursive search. Because each chosen value is written back, a later plain encode on the rewritten image reproduces the same stream. That keeps the clear rules, the fullTableShouldClear decisions and interlacing consistent, since the same row loop drives both paths.

encodeChoosing has to reject an alternatives plane smaller than width by height. The transparency optimizer then has to build the two planes and call this encoder. The test should check that, for several widths, interlaced and not, and with different clear rules, the choosing stream equals plain encode of the rewritten pixels. It should also check that every pixel keeps one of its two values, that some pixels took the other value, that the stream beats the blanked plane by a clear margin, and that it matches ReferenceLzw in the simple case.